Breakpoints go missing from the status file. When the file is loaded, its lines for this program are sent to the interpreter again. A save can happen before the interpreter confirms them, and the interpreter confirms in its own order and never confirms some at all. Any line not yet confirmed at that moment drops out of the file for good. Every confirmation in a burst also rewrites the file. Every breakpoint the user set or loaded should stay in the file until it is deleted, and a burst of confirmations should lead to one write.

Today the status file is composed from the confirmed tables. These are `g_breakpoints.lines`, whose entries are mapped back to a file and line through `vel_bp_in_file`, and `g_breakpoints.routines`. The lines kept from other programs are written ahead of them. A breakpoint that has been sent but is still waiting for the interpreter's stop-set has no place in those tables. The `is_loaded_file` helper and the old test comment both say such a line is deliberately not written. So after a load, any save before a confirmation arrives rewrites the file without that line, and it never comes back. The recursion test shows the same thing: a `lib.ost` line waiting for confirmation leaves an empty file.

I can't fix this by waiting for every confirmation before saving, because some never come. Dropping unconfirmed lines is exactly the current bug. So the composer also has to write the pending requests, held in `g_breakpoints.requested`, as the user typed them. For example, a sent `stopv at 30` is written back as `main demo.ost stop in demo.ost 30`, and an unconfirmed `lib.ost` line comes out as a `routine lib.ost ...` line. `nothing_to_write` must then count `requested` too. Otherwise a file holding only pending breakpoints would be treated as empty. With the requests written, `is_loaded_file` has no use left and goes.

Saving on every stop-set is the second issue. A load of many lines produces a burst of confirmations, and each one rewrites the file. I want confirmations only to mark a save as owed, with one write when things go idle, through `vel_status_save_if_due`. Some edge cases have to hold:
- An idle moment with nothing owed must not touch the file, so a hand edit survives.
- A save owed while connected must still be written after the interpreter goes away.
- A confirmation that arrives with no connection must not start a save.
- The explicit paths, `vel_status_autosave` after `delete` or a new `stopv`, stay immediate.

Deletion has to remove a breakpoint whether or not it was confirmed. `delete 60 1` must take two lines out, and `delete all` must leave no file at all. So whatever clears entries from the tables must also clear matching entries in `requested`. When a confirmation arrives, the request and the confirmed entry must not both be written. I still need to check how the confirmation handlers retire a request, so that the line count never goes above what was set.

Other files move with this. The main loop now reads frames ahead and draws a burst at the end and now and then on the way, never once per message, which gives the idle moment where the owed save belongs. Those changes have their own tests.

The status tests should pin the following:
- Load 60 `stopv` lines, then confirm every third one in reverse order, saving on odd lines along the way. The file must keep exactly 60 lines throughout.
- Deletes and a new `stopv` then move the count by exactly the right amount.
- A burst writes nothing until `vel_status_save_if_due`, and then writes once.
- The pending-save rules hold across a disconnect.
- The existing tests call `vel_status_save_if_due` before reading the file.
- The load test expects every breakpoint in the rewrite as it was sent, since none is confirmed yet.
- The recursion test expects the typed `lib.ost` line rather than an empty file.